The test helpers for answering modal dialogs still carry a leftover `operator<<` on `ModalWaits`. It does nothing but return the object. Tests keep writing `waits << answerFileDialog(...)` and `waits << answerPrintOptions(...)` as though the scope needed to be handed each wait. It doesn't: a wait already belongs to the innermost `ModalWaits` scope as soon as it is created. The no-op syntax suggests an ownership step that isn't happening, which misleads anyone reading or writing these tests. I want that leftover gone. Tests should call the answer helpers directly and rely on the enclosing scope.

`ModalWaits` has an `operator<<(QTimer *)` that returns `*this` and does nothing else. Its own comment says the wait is already this scope's when this scope is the innermost. Registration really goes through `detail::enlist`, which is a friend of the class and pushes into `m_waits`. So every `waits << answerFileDialog(seen, path)` line does its real work inside the answer helper, and the `<<` is decoration. The operator exists only so that older call sites keep compiling.

I'm removing the operator entirely rather than keeping it or giving it real behaviour. Making it enlist would register the same wait twice. Keeping it lets new tests copy a pattern that implies it matters. With the operator gone, every call site has to change, and the compiler will find them for me. The known ones are the result-window tests for saving RTF, the spreadsheet export, printing, the replace/keep-existing flow and the cancel flow, plus `OfxImportTest::openThroughDialog`. At each site the helper call becomes a plain statement. Chained forms such as `waits << answerPrintOptions(...) << answerFileDialog(...)` become two separate calls in the same order. Any other test files that use the stream syntax will fail to build and need the same edit.

Each `testsupport::ModalWaits waits;` declaration has to stay. It is the innermost scope the helpers enlist into, even though it is no longer named afterwards. If a compiler warns that `waits` is unused, I may need a look, but an object with a non-trivial destructor normally doesn't trigger that warning.

One call site keeps the returned `QPointer<QTimer>` from `answerFileDialog` so it can inspect the timer later. That use is unaffected, because the helpers still return the timer. Where the return value is now simply discarded, I should check the helpers aren't marked `[[nodiscard]]`. There's no new behaviour to test. The existing dialog tests passing unchanged is the check that waits are still owned and torn down by their scope.